A feature without geometry, or with an empty one, silently leaves its region off the map and without contiguity neighbours. The run says nothing about it. Users should see which features these are, by number and key, so that a missing shape does not go unnoticed.

Today RegionShapes takes the shapes from the layer. It also takes LongitudeLatitude and the layer's name, in both TakeShapes and MatchShapes. A NoGeometry problem in layer.Problems is not an error: its record just ends up with an empty shape. Once the shapes leave the layer, nothing records which features those were, so the run cannot report them. BeyondGeographicCrs is not carried over either.

I'll add a WithoutShape list of FeatureProblem to RegionShapes, filled in the layer's order. I'll also add BeyondGeographicCrs. Both entry points set the same facts, so I'll gather that in one helper instead of copying the assignments a third time. The run can then print the list, which it probably shows only when there are shapes. It should shorten a long list and make control characters in keys harmless. Tests should check that a cleared shape counts as featureless in Records. They should also pin WithoutShape's feature number and key for both TakeShapes and MatchShapes, and that BeyondGeographicCrs is carried.